The expert's assessment screen (sPanel7) is empty today, so an expert has no way to mark a project. It should list every project that has its tutor's assessment but lacks an expert's, and let the expert choose marks for the ten criteria, which come in two groups. Storing them should fill the first expert set. A second, different expert should fill the second set, so two independent expert opinions are recorded.

Right now ExpertAssessmentView is only a bare WorkView with the references it holds. It has no list and no controls. Its constructor keeps an odd leftover check that compares the literal "sPanel7" with "sPanel5", and that comparison can never be true. I replace it with a fixed 1024×692 layout built the same way the tutor's view is being built. There is a project grid, sDBGrid5, over DataSource8, with one MarkChoices row per criterion under the headings of the two groups, and "Оценить"/"Отменить" buttons. The header exposes these widgets and the marks() accessor so tests can drive the view.

prepare() re-opens ADOQuery11 and resets every choice, so a view opened again is never stale. Saving goes through store(). It binds the project, the expert as state_.id_t, and the marks to a statement. refusal() looks the project up in the list and says why nothing is saved, for example when the same expert tries to give the second assessment. Tests should check which projects are listed, which set gets filled, and that this refusal stops a repeat by the same expert.